Opening the Open Tickets list stalls the window while the engine sorts every open ticket before returning the first row, so that read needs to run through the background-work helper. But with that helper, even a read that finishes almost at once still goes through a full event-loop round and a repaint, which costs more than the read. Work that ends within a frame should return straight away, with no visible cost. Slower work should keep today's behaviour.

Today RunOff starts the work on the pool with QtConcurrent::run. The work's exception goes into failure, and the watcher's finished handler sets finished and quits the local QEventLoop. If the busy window already exists, RunOff shows it and runs the loop. The other path probably runs the loop too. So every call, however short, waits for a signal that only the event loop delivers. That is a window repaint and a queued hop for reads that take a fraction of a frame. This matters now because the Open Tickets dialog will open its cursor through BackgroundWork::Read, on a connection of its own. It will also guard FetchMore and HasMore with a Reading flag, because the loop can ask for rows while the open is still in flight.

I can't poll the watcher without the loop. So the pool lambda will signal a condition variable under a mutex once it has stored any failure. When no window is shown yet, the caller waits on it for at most WaitWithoutLoopMs. If the work ends in that time, I still call watcher.waitForFinished(), because the notify fires just before the task returns. Then I set finished and skip both the loop and the window. Otherwise the existing path runs unchanged. The locals the lambda captures outlive it, because RunOff does not return until the work has finished.

Tests should pin down three things. Quick work returns its result without showing the window. Work slower than the wait still enters the loop. An exception thrown by quick work still reaches the caller.